The update check's tests depend on fixed sleeps: they wait a set number of milliseconds and hope any late answer has arrived. That makes them slow, and they can fail on a busy machine. They also leave the network transfer itself untested. Nobody checks that a redirect is followed, that a redirect to a server that never answers ends in a timeout, or that one byte at a time cannot keep a check alive for minutes. Redirects to file: or ftp: addresses should end in a communication error. The tests should finish exactly when the request is finished, not after a guessed pause.

Right now the tests end each check and then wait for time to pass. `cleanup` sleeps 20 ms so closed windows get deleted. `sharedInstances` sleeps 50 ms and checks that the server still counts one request. `outcomes` sleeps 100 ms "for anything that would arrive late", and `abandon` sleeps 100 ms after the held answer is dropped. None of these pauses is tied to the thing it is waiting for. On a slow machine they can be too short, and on every machine they add time. The message texts the tests compare against, `upgradeMessage` and `communicationErrorMessage`, are static members of `updateWindow`, and the not-a-feed text is a constant in the window's source file. The test file also keeps its own copy of the not-a-feed string.

What the tests really wait for is the end of the request. Once the `QNetworkReply` that the window owns has been destroyed, nothing from that check can arrive any more. So I keep a `QPointer` to the window's child reply and wait with `QTRY_VERIFY(!reply)`. That replaces a guess with a condition. In `abandon` I also run `processEvents` once more, so any queued call gets its chance to land before I check that nobody was called. For `cleanup`, sending the posted `DeferredDelete` events does directly what the 20 ms sleep hoped for. In `sharedInstances`, finding exactly one reply child on the first window shows that there is a single request without waiting at all.

The feed parsing and the message helpers are moving out of the window into a separate feed unit. The window code drops `startTag`, `returnValue`, `isCurrentVersion` and the message builders, and `askUpgrade` now calls the new home. The tests have to follow. `offer` and `failure` build their expected strings from that unit, and `NotAFeed` comes from its `notAFeedMessage()` instead of a second literal that could drift out of step. The 404-with-a-feed row and the 500 row leave the outcomes table. I think the status handling they cover belongs with the feed tests now, but I still need to confirm it is covered there.

On the transfer side, the window gains a single-shot `m_deadline` that stops the transfer with `Stop::Deadline`. The check now has a deadline that runs from the start, not an inactivity timer. The new `transfers` test is built to tell the two apart. The "a byte at a time" row uses a trickling server that sends the header at once and then a byte now and then. An idle timer would never fire against that, but a total deadline must, so the expected calls are a beep and a `TimeoutError` failure. I shorten the deadline with `setTimeoutMs(1500)` so the test stays quick while a loopback server still answers well within it.

For redirects, the server can hold pages by path. A redirect from the feed path to "/moved.xml" that serves the current version must end in the "current version" message box. A redirect to a silent path must end in a timeout, which shows that the deadline still covers the second hop. The file: and ftp: redirects are refused by Qt before the check is ever asked, so they surface as `ProtocolUnknownError`. A scheme Qt would follow has to be refused by the check itself, and that belongs with the feed tests.

Each transfer row must also leave no update window and no Self Test window open. I take the reply pointer right after starting and wait for it to go before comparing calls. That way a late callback cannot slip past the comparison.